Creating a new project under a free name can be derailed by any other program watching the folder. When that program puts a name beside the work the creation makes, for example where the engine would put the work file's log, the creation either refuses or cannot be counted on to finish. The creation should succeed anyway: the new project should be whole, with its data and variables, and nothing of the run's work should be left behind except what the other program put there. The user's files must stay untouched and nothing planted may be followed.

Today the companion-files test runs each way the program takes up a database against a set of plants, and a boolean `refuses` sorts the ways into two groups. For the "new project onto a free name" case, the step hook waits for "work file made", then `newWorkFile` lists the folder for names with the work-file prefix, takes the first regular file that is not a `-wal`, `-shm` or `-journal`, and plants beside only that one. The check afterwards accepts either result. If creation finished, the new project must have 7 plots. If it did not, the new file must not exist and the reason must name the plant's suffix. So a watcher that plants next to the work file can already make project creation fail, and the test treats that failure as correct.

I want creation to finish no matter what the watcher does. My plan is that the run keeps its work somewhere only this user can put names, probably a private folder with the work prefix, so the engine opening the log by name beside the work file finds nothing it did not make. The test has to say this outright and not allow either outcome. That means `refuses` can no longer be a bool. It becomes an enum with three outcomes: refuses, leaves the plant alone, or makes the project. The dead-work-file removal belongs in the middle group, and new-project creation becomes the only one that must make the project.

The watcher in the test has to be realistic. It should not guess which single name is "the work file". It should see every name the run has put in the folder under the work prefix, whether file or folder, and plant beside each of them. So I list with `AllEntries` rather than `Files`, keep hidden and system entries, and stop skipping the log suffixes. For any name that is a folder, I also check with `lstat` (not `stat`, so a planted link is not mistaken for the folder) that it is a directory, owned by the effective user, with no group or other permission bits. That confirms nobody else can add names inside it. An empty listing at the hook must fail the test, or the planting would quietly do nothing.

After the run, the "makes the project" group must report done with the reason printed on failure. The new file must hold 7 plots, and the Region variable read back from ProjectData2 must be "61", so I know the variables went in too. Then I list the work-prefixed names again. Anything still there must end with the plant's suffix. The run's own work, folder included, has to be cleaned up, and the plants themselves are left alone. The shared checks still apply to every way: the program did not wait on the fifo, the victim's bytes are unchanged, the project keeps 40 rows and the other database keeps 7.

The refusing ways only swap `way.refuses` for a comparison against the refusing value. Their checks, that the reason names the planted path and the database keeps its rows, stay as they are. The comment on the case should say plainly what the watcher can see and where the engine opens the log by name.

The test will fail until the creation code itself changes. The work has to move into the private place, log included, and has to be removed afterwards however the run ends. That belongs in the project-creation and database-work-file code. I still need to look at how `RemoveDeadDatabaseWorkFiles` treats a leftover folder with the work prefix, since it may now find folders and not only files.